When the registration form's terms switch has keyboard focus, pressing Return or Enter should toggle the terms acceptance exactly once per press. Holding the key down must not flip it repeatedly or submit the form. This keeps keyboard users from accepting or un-accepting by accident.

Today the registrationOutcomes test moves focus from the confirm field to termsSwitch with Return. It then only checks that the form is not busy before tapping the switch with the pointer. Keyboard activation of the switch itself is never exercised. Return on the focused termsSwitch should toggle form->terms() and nothing else. An auto-repeated press should be ignored entirely, so a held key neither flips the state again nor triggers submission. Key_Enter from the keypad should behave the same as Key_Return. The handling on the QML side probably needs to check the event's autoRepeat flag and accept both keys, and I still need to look at how the switch currently handles keys.

The test should start from terms off. One Return click should turn terms on. A synthetic QKeyEvent press with autoRepeat set to true, sent straight to the window, should leave terms on. An Enter click should then turn terms back off. The test should confirm busy is still false before handing off to the existing tap check. That needs the QKeyEvent include.